This test file for the key panel, play panel and docking does not follow the project's clang-format style. Short functions and single-line `if` bodies are collapsed onto one line, some lines overrun the column limit, the includes are out of order, and the aligned case tables drift from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with the sources it tests. I want the file to match the formatter's output exactly, so formatting runs produce no diff and later reviews show only real changes. Test behaviour must not change at all.

The test file's layout is whatever each author typed. Helpers such as `Centre`, `ChannelKey` and `ScreenRect` have their bodies on the same line as the signature. `CountLook` puts each `if` and its `return` on one line. Several expressions are wrapped by hand at points the formatter would not choose: the `toggle` condition, the `kStateNormal`/`kStateDisabled` ternary inside `EXPECT_EQ`, the `PumpUntil` lambdas and the range-for over `Case` initialisers. The brace tables in `EachPlainKeySendsItsPair`, `ChannelStatusToggleFollowsTheEventBitsOfTheChannelsInUse` and `MappingPerRecorderKind` are laid out by hand as well. Finally, `panels/main_key_panel.h` sits above `outside/pixmart/pixmart.h`, which breaks the alphabetical order the formatter applies within an include block.

The sources under test get the same treatment at the same time: their one-line functions are expanded and their long conditions are wrapped. If only the sources were reformatted, the next formatting run would still touch this file. So I simply run the project's formatter over this file instead of fixing lines by hand. Hand edits would drift from the tool's rules again, especially in the column-aligned case tables, where the padding depends on the widest entry in each column.

The formatter's output follows a few rules. A free function never keeps its body on the signature line. A function defined inside a class body may stay on one line, as `Docked` in the docking fixture does. An `if` body always goes on its own line. Lines wrap at the column limit. Case tables are repacked, so the `ChannelStatusToggle...` table goes from three cases per row to four. The stream operands after `EXPECT_TRUE(log.moves.empty())` move to a continuation line. I accept all of this as the tool emits it and do not argue with individual choices.

The point I need to check is that nothing here changes meaning. Reordering includes can matter if a header depends on something an earlier one pulled in. I need to confirm that `panels/main_key_panel.h` still compiles when it comes after `outside/pixmart/pixmart.h`. It probably does, since each header should include what it uses. Everything else is whitespace and line breaks inside expressions, string-stream chains and brace lists, and none of that affects evaluation. The message stream on `log.moves.empty()` that reads `log.moves.front()` is still evaluated only when the assertion fails, and I am not changing that logic. The test-local `ChannelKey` still hard-codes 20200 while the panel source uses `MainKeyPanel::kFirstKey`. Unifying the two is a separate change, and I leave it alone so this one stays purely cosmetic.

No other file has to change because of this one. The sibling sources are being reformatted in the same sweep, and nothing in this file depends on their layout.

No new test is needed, because there is no new behaviour. I will rebuild and run the existing suites: key panel, play key pair, play panel layout and docking. They must pass with the same cases, and the case tables must hold exactly the same values in the same order. Then I will run the formatter a second time over the file and confirm it produces no further changes. That shows the result is stable and the file is now in the form the tool expects.